The code layout is inconsistent. Some lines, such as the `ReadOwnBlock` signature and an error message in `ReadSharedBlock`, run past the project's line-length limit. Elsewhere, lines are wrapped shorter than needed. I want every file laid out to one column limit, with no change in behaviour, so reviews and diffs stay readable.

In this file, two spots overflow the column limit. The first is the `ReadOwnBlock` declaration, which packs `block`, `entry` and `ref` with `std::string_view& memo` onto one line. The second is the assignment in `ReadSharedBlock` that builds the "points outside its data" message from `std::to_string(entry)` and `At(block)`. Other files show the opposite problem: calls and declarations split early when they would fit on one line, and unbraced if/else chains squeezed onto single lines. This probably comes from hand edits or differing formatter settings over time.

Rather than patching lines by hand, I'll rerun the formatter with a single agreed configuration over the whole tree. That makes the wrapping and joining consistent everywhere, including the header declarations whose definitions must match. Only whitespace and line breaks change. The message text, the bounds check against `kSharedHead`, `kEntrySize`, `kEntries` and `kBlockSize`, and the signatures stay the same. The existing tests should still pass. A formatter check in the build would keep the layout from drifting again.